Several desktop and end-to-end test files each carry their own copy of code that reads the screen's colours, and most of them acquire and release device contexts by hand. Reading screen pixels should be a single shared test helper that frees its resources automatically. The aim is less duplication, no leaked GDI objects when a test exits early, and one consistent 0xRRGGBB result.

This file defines its own ScreenPixels. It takes the screen DC with GetDC, builds a top-down DIB section through capture::GdiCapture::TopDownBitmapInfo, BitBlts the rectangle into it, then copies the bits out and masks each pixel to 0xFFFFFF. Every release (SelectObject back, DeleteObject, DeleteDC, ReleaseDC) is a manual call. Other tests repeat the single-pixel version, GetDC then GetPixel then shifting the COLORREF channels, and some compare against RGB() directly instead of masking. I'm moving both shapes into the shared test image support, a ScreenPixel and a ScreenPixels built on core::WindowDC, UniqueMemoryDC, ScopedSelectObject and UniqueBitmap. The bits get read after the memory DC has deselected the bitmap, via ReadBitmapPixels. That means a compatible bitmap is enough and no DIB section is needed.

Here I only delete the local copy. The existing calls should then resolve to testing_support::ScreenPixels, so I still need to check that this file includes the support header and qualifies the call if it isn't already inside that namespace. The result must keep the same layout, top-down rows with the high byte cleared, which is probably what ReadBitmapPixels returns, but I should confirm it. The existing pixel-matching tests cover this. If a flipped row order or a stray alpha byte slipped in, they would fail.